Two waveform rendering problems need fixing. When the playhead lands on a fractional x position, such as 100.5, it smears into two half-strength green columns instead of reading as one crisp line. This happens at 1× and probably at 2× scale too. The empty waveform, shown with a message like "Drop a file", also draws a border that should not be there. The playhead should be one solid line at any scale, and the empty state should sit borderless on the pill background.

The playhead is probably drawn at its exact fractional x, so antialiasing splits its colour across two neighbouring columns. Neither column then matches the accent green. The fix should snap the line to whole physical pixels using the render scale. Rounding in logical units would still land off-grid on some displays. The test should set the playhead to 30.15, which maps to 100.5 on a 1000-wide view over 300 seconds. It renders at scales 1 and 2 and scans row 20 scaled to physical pixels. It counts pixels within 3 of Theme::accentGreen as full and any other pixel whose green exceeds the larger of red and blue by more than 10 as partial. It expects exactly scale full columns and no partial ones. After each pass it resets the playhead with setPlayhead (-1.0) so the second scale starts clean.

The empty state (load (0.0) plus setMessage) currently outlines itself in Theme::border. When there is no audio, the component should draw no border at all and leave only its background. The test should count no border-coloured pixels along the full top row or at the left pixel of row 20. It should also check that (500, 0) is close to Theme::pillBackground. That last check catches the border being swapped for some other edge colour. The existing test that counts more than 20 accent-green pixels should keep passing, and I still need to check that loaded waveforms keep their border if they are meant to.